When a day's time band is corrected, only the band itself is stored right away. The employee's working-hour totals, meaning the summary and history records, are written later, when the form closes or a later step fails. If that later write fails, the user only gets a message saying the schedule is stored but the totals are not, and the stored bands and totals disagree.

Each correction should be stored together with its totals as one unit, or not stored at all. The form should show the totals that were stored, and each showing of the form should leave a single history record.

Today SpeedButtonGoClick puts the new band into StringGridTime and calls sched::WriteBands, which rewrites only the employee's row of kovsystemdb22. The totals are left for FormTarget->WriteBackTotals. CorrectionFailed calls it after reopening vuvadovudor20 and vuvadovudor20b once Corrected is 1, and EndWithCreationForm calls it when closing with the creation form. Both fall back to kTotalsLost when it fails. So a band can be committed while its summary and history never follow. Because the write happens later and separately, there is always a window where bands and totals disagree, and no retry closes that window.

I want each correction written as one unit. The plan is to replace WriteBands with sched::WriteCorrection, which takes a TCorrection holding the id, the bands after the correction, the hourly wage and the showing's history number. It reads the registered break and computes the period's working hours before editing anything. Then it writes the bands, PutSummary and PutHistory inside one WriteTogether over the three tables. I considered calling WriteBackTotals right after each band write, but that is still two commits and does not remove the disagreement. Keeping the totals computation next to the band write is the only way to get "all or none".

The history rule needs state on the form. The first correction of a showing appends a record, and later ones set that same record again. I keep historyNumber_, reset it to 0 in FormShow, and store the returned number after each successful correction. The result also carries breakMinutes and rowB. I copy those into FormTarget->RestMinutes and into row 0 of StringGridWeek, so the creation form shows what was actually stored.

There are two failure paths. First, WriteCorrection can refuse when a slot holds no time band; written stays false and nothing is stored. In that case I restore the cell and show kTotalsFailed, which is probably the same "スケジュール関連エラー" box the write-back showed when it could not compute totals. Second, a database error: I pass all three tables to core::ReportOtherThanAFile. If the table it names is one of the totals tables, the message is kTotalsFailed. If it is kovsystemdb22, or if nothing is named, the message stays kFailed. CorrectionFailed therefore takes the message as a parameter and no longer attempts any totals write-back. Corrections stored earlier in the same showing already have their totals, so only the failed cell goes back. The same reasoning lets EndWithCreationForm just hide. kTotalsLost goes away here, and the finish step in the schedule form drops it too. FormClose still sets keepCreationFormLocked_ from Corrected. I only adjust its comment, and whether the creation form's write-back still runs afterwards needs a look.

One edge case: the band list used for the counts after success should be correction.bands, which is the same row that was written, not a fresh grid read. A missing employee row throws from LocateEmployeeRow and goes through the error path, with the cell restored.

Tests should check several things. A correction writes bands, summary and history together, or none of them when the write fails. The first correction of a showing appends a history record and a second correction updates that same record. A new showing starts from 0 and appends again. A band that is not a time band is refused, nothing is written, the cell is restored and kTotalsFailed is shown. The message depends on which table the error names. RestMinutes and StringGridWeek reflect the stored row B.